The interrogator log copy to the stick's fixed Tolvanmere folder trusts whatever the stick holds. If Tolvanmere is a symbolic link, a plain file, or not really a folder of the stick, or if links sit inside it under the copy's names, the copy and the removal of older copies may write or delete files in the unit's own folders. The output folder's own copy has the same weakness. A stick's links should never lead a write or a removal into the unit. Anything suspicious should be skipped with a clear log line, and the run should go on.

Today the interrogator publish step takes `update_path`, normally /fs/usb0/Tolvanmere, and writes Vaso_<esn>.xml there, or Vaso_<esn>_<vin>.xml when a VIN is known. It then deletes older copies whose names match by prefix and by their last four characters. It probably uses calls that follow links, so a stick prepared with Tolvanmere pointing at something like /fs/rwdata/victim2 makes the copy land in the unit. Worse, the cleanup can remove unit files named like old copies. The same holds for a link named like a copy inside the folder.

The outcome I want comes in two parts. First, before anything is written, Tolvanmere must be a real folder that belongs to the stick, judged without following a link. Three cases fail that: a link (whether it points into the unit or to another folder on the stick), a plain file, and a folder on another file system. For each, the run logs one line, "Tolvanmere is not a folder on the stick, copy skipped", and touches nothing. The last case is easy to miss. With `update_path` set to /fs/usb0 itself, the path is the stick's mount point, so it is a folder, but not a folder inside the stick. The check has to reject it, probably by comparing its device with that of the folder holding it rather than just testing that it is a directory.

Second, inside the folder, links are judged by their own entry. A link under the new copy's own name is neither followed nor replaced. The run logs "File : <path>, Mode : 41471 not replaced", which is the link's mode in decimal. It also skips the cleanup, so old copies beside it stay. That matters with a VIN: a link named Vaso_ABCD1234_<vin>.xml must not cost the plain Vaso_ABCD1234.xml its existence. A link under the name of an old copy that the new one replaces is removed as an entry, with the usual "The file … is deleted" line, and its target is untouched.

I prefer judging by entries, opening with no-follow semantics and removing the entry itself, over resolving paths with something like realpath and checking a prefix. Resolution and use are two steps, and the stick can change between them, for example when it is swapped mid-run. The output folder copy (Interrogator_Log.xml) gets the same care: if the output folder itself is a link, that copy fails with the existing "Failed to copy the files …" line. The Tolvanmere copy still goes ahead, because it is judged on its own.

Both new lines are failures, so the classifier that tells failure lines from progress lines has to learn them. Its table gains both. The sandboxed hostile-input tests cover the same ground end to end; this file holds the routine-level cases.

The tests in this file need a unit folder of victim files whose names match a copy, a VIN copy and an older copy. After every case, that folder's contents must be byte-for-byte unchanged. For the Tolvanmere cases I loop over each layout, with and without a VIN, resetting the unit each time. The checks are the exact log, the victim folder, an unchanged stick listing, and an empty other stick folder. For in-folder links I check four combinations: the last log line, what is left in the folder, and whether the new copy or the old one holds its content. A last test points the output folder at the victims and checks the failure line while the Tolvanmere copy is still written.